The library keeps a cached thumbnail for each campaign and goes on using it even after the campaign's first picture changes, for example when the campaign is re-made or pictures are put before the old first one. The stale picture stays until the cache is cleared by hand. The library should notice when the first picture may have changed, make the thumbnail anew, and not leave old thumbnails piling up in the cache.

Separately, packing a loose campaign loads every file into memory up front. With hundreds of pictures that can be gigabytes, so packing should not need all of that at once.

Today `MakeThumbnail` works out where the first level's first layer picture is. It reads System.ini, decides whether the campaign is packaged, picks Script.dat or the loose ScriptEntry.txt under the script path, finds `BlendPicture00` of the begin level, and reads that member of Picture.dat or the loose BMP under the picture path. The library caches the result under a name made only of the campaign id and a hash of its folder. Nothing in that name changes when the picture does, so a re-made campaign keeps showing its old thumbnail.

The cheapest way to fix this is to put something into the cached file's name that changes when the picture may change. Decoding the picture to compare it would defeat the point of having a cache. I want a key computed from file metadata only.

The files that decide the thumbnail are System.ini, the script that names the picture, and the archive or loose file that holds it. To get those paths without repeating the lookup logic, I'll pull the lookup out of `MakeThumbnail` into a `FirstPicture` struct. It carries those three paths, the picture name and the packaged flag, and `MakeThumbnail` then reads from `first.holder`. `CampaignThumbnailKey` builds the same struct from the folder and hashes each file's size and last write time in nanoseconds with FNV-1a, giving a 16-digit hex string. Only these three files matter, so an edit elsewhere in the campaign does not needlessly drop the cache.

Several edge cases need care. When the script names no picture, the holder path is empty. An empty path, or a file whose size or time cannot be read, still has to mix something fixed into the hash, so the key stays stable and does not throw. I use the non-throwing `error_code` overloads and mix all-ones for a missing size and zero for a missing time. When the file later appears, the key changes.

On the library side, `ThumbnailFile` appends the key to the existing id-and-folder-hash prefix. Old entries then become orphans, so after writing a new thumbnail the library should remove every file that starts with that prefix except the one just made. The match needs a following '-' or '.' so that one id's prefix does not swallow another's. `DeleteCampaign` now cannot compute the exact name, so it should remove by prefix as well. A test should make a campaign, load its thumbnail, change the first picture, and check that a new thumbnail is made and the old cached file is gone. It should also check that an unchanged campaign reuses its cached file.

Packing has a related problem: `PackCampaign` calls `ReadHostFile` on every entry into `entry.data` before writing. A loose campaign of many 500x500 BMPs can run to gigabytes of memory. Instead I'll record `entry.file` on the `ZipWriteEntry` and let the writer stream it. That write-side support still needs a look. Here I only open the file to confirm it is readable, take its size from the filesystem for the per-entry and total limits, and close it again. The aggregate initialisers for the manifest and thumbnail entries gain the extra empty field. The "cannot be read" error must still fire when either the open or the size query fails, and it must not leak the handle when only the size query fails.